If a host restores a saved state on the message thread at the moment its automation thread moves a band that has an enabled link, the link can stop working for good: afterwards, moving that band no longer moves its partner. Hosts do restore presets while automation is playing, so users lose their links without noticing. After such an overlap, the restored values should be exactly the ones in the state, with the restore not being dragged along by the link. The link should then keep moving its partner as it did before.

A link is a relative or absolute coupling between two bands. When one band moves, the link moves the other and then calls onPartnerMoved to tell the host. Restoring a state has to set both bands without the links reacting. So setStateInformation puts a hold on the links for as long as it runs, and the links check that hold. All of this is fine while everything happens on one thread. It goes wrong when the restore's hold begins while a link on the automation thread is still inside its work, and ends only after that link has finished. My guess is that the hold and the link's own guard against re-entering share state. Either the restore captures the link's "busy" condition and puts it back at the end, or the link clears what the restore set. In both cases the link ends up suppressed for good.

The fix has to make the hold and the link's in-progress guard independent of how they interleave across threads. A scheme that saves a flag and later restores it will always fail under some ordering. A count, or a guard kept per thread, would survive it. I will pick whichever fits the link code once I read it again. The restore must still never drive partners. In the test, the saved state has A at 0.6 and B at 0.2. Restoring it after automation has set A to 0.6 must leave B at 0.2, not at a value nudged by the link.

A race like this is useless to test by chance, so the test forces the one bad ordering on every run. It enables a relative link from A to B and wraps onPartnerMoved. On the automation thread, the wrapper signals that B has moved and then waits. A processor listener notices the restore setting B on the other thread, signals, and waits for the automation thread to finish. The result is that the restore's hold opens while the link is mid-work and closes after the link has returned.

Every wait but the automation thread's first one times out at 5000 ms, so a broken build fails the test instead of hanging it. The test asserts restoreSeen, which proves the overlap really happened, and it checks that A ends at 0.6 and B at 0.2 after the restore. Last, it moves A to 0.5 and expects B at 0.1. That step pins down that the link still moves its partner, with the right relative offset.